The fake notification server records a Notify call as shown before it has answered with the id. A test that sees the notification and then sends a signal about it can race ahead of the answer. Tests end up padding with fixed sleeps. A notification should count as shown only once the caller can have its id.

Today the Notify handler in FakeNotifications pushes the notification onto st->shown as soon as it assigns the id, while still holding the lock. It then unlocks and replies with g_dbus_method_invocation_return_value. A test polling Shown() can see the entry and emit an ActionInvoked or similar signal before the reply is queued. The code under test then gets a signal for an id it does not know yet. That is why tests like the wind-down warning test wait an extra 100ms "for the loop to have taken in its id".

The fix is to record the notification after the reply is sent, taking the lock again around the push. The reply and any later signal go out on the same connection, so they arrive in order. The neverAnswer path never replies, so there the entry still goes in right away, alongside the held invocation. With that in place, the fixed sleep in the warning-actions test can go. A test should check that acting on a just-seen notification works with no delay.